The vocal engine has its own private rules for cleaning audio samples: dropping non-finite values, zeroing tiny denormal-range values, and clamping to ±16. Other parts of the code likely need the same treatment. I want one shared definition so every module cleans samples identically and the thresholds never drift apart.

Right now `sanitised` in the vocal engine maps non-finite values and anything with magnitude below 1.0e-20f to zero, and clamps the rest to ±16. `flushed` applies only the same 1.0e-20f flush. These constants are written out inline here. Any other processor that copies them can drift: a slightly different denormal cutoff or clamp range would make feedback paths behave differently between modules. I plan to move the logic into a shared header, engine/SampleGuard.h, exposing `sanitise` and `flushTiny`. The two local helpers stay as thin forwarders, so none of the call sites inside the engine change.

Keeping the wrappers rather than renaming every call keeps the change small. The shared functions must keep exactly the current semantics. NaN and ±inf go to 0. The flush test is a strict less-than against 1.0e-20f, so that exact magnitude survives. The clamp stays at ±16. Tests should pin these down: NaN, infinities, values just under and at the threshold, and values beyond ±16. `flushTiny` must pass NaN through untouched, as `flushed` does today. Other modules with their own copies of this logic probably need a look too.